In the window-arrangement test, a case with a whole calculation that has no scroll area stops the test right there. Every later check for that case and every remaining case is skipped. The missing scroll area should still be reported as a failure, and the rest of the test should keep running, so one failed run shows every problem at once.

Inside ArrangeKeepsEveryWindowInsideTheWorkArea, cases with wholeCalculation set look up the calculation's QScrollArea through findChild and then check that neither scroll bar is visible. The lookup is guarded by ASSERT_NE, and in GoogleTest a fatal assertion returns from the current function. Since this check sits inside the loop over cases, one missing scroll area hides the checks for the nine-button case and for every case after it. I want a non-fatal EXPECT_NE, so the failure is still recorded but the loop keeps going.

The only catch is that a null scroll would then be dereferenced in the scroll bar checks. So I wrap those two EXPECT_FALSE calls in an if on scroll. That keeps the null case reported once, not as a crash. The test still pins down the same things: a scroll area exists, and there is nothing to scroll. The separate comment added in FormTrafoBerechnung::event does not affect this test.